The page generator reads the template, author and contact from the editor's global run state, and it rewrites the remembered template itself. This ties the generator to the editor. Callers should pass these settings in and learn which template a document chose. The hostile-input tests need to keep working once the generator no longer depends on that state.

Today GeneratePage takes only the document, the page and an optional report. It reads runstate::TemplateFile, Author and Contact, and may overwrite TemplateFile when a "Modelo:" line names another template. The tests include editor/state/runstate.h only because of that coupling. I am changing GeneratePage to take an explicit settings struct. It now reports the template it used in PageReport, and the editor and the command-line tool each decide whether to carry that template forward. So the tests should stop calling GeneratePage directly, which would now need settings, and call a single helper, testing_support::Generate. The helper probably passes default settings and forwards the report, so the tests never touch runstate. I still need to check that the helper exists with the (document, page, report) shape that both calls expect, including the call that passes no report.

Routing through one helper keeps the tests independent of the settings layout, and the bounded-memory child process keeps its own logic unchanged. There is one case I want a test to pin down. Because the template is now reported even when the run fails, a "Modelo:" line in one document must not leak into the next test's run. That leak was possible through the shared global before this change.